The roll report reads every document and line from the database before the preview can show anything, so a long roll is slow to open. It should be read in steps as it is laid out, and it must still print exactly as it does when read all at once.

Today the roll test builds a `MemorySource` of 450 documents, stored in reverse order, and renders it through the path that loads the whole roll up front. It checks that pages and parts come out in order and that the total reads "Totale importo dovuto: 4.500,00". With reading in steps, the roll will come from `reports::openReport` and `Roll::open`. That path has to give the same text, because the preview will use it instead of the load-everything path. Rewriting the whole test around the stepped path would lose the comparison. I would rather render the roll both ways and require equal text, since that pins down the step boundaries directly.

450 documents probably fit in one step of the layout, so the stepped read would never cross a boundary. I am raising the count to 1100 so that it takes more than one step, and I am updating the comment to say so. The reverse order still matters. A step has to pick documents by "id doc" order, not table order, and it has to bring each document's lines with it. I will copy the source into a new `MemorySource`, since `openReport` takes ownership. The page-number checks stay the same.